On platforms without a native conversion we convert to and from code page 932 through iconv. The results differ from what Windows produces for the same input. Accented Latin letters and signs like © come out as "?" instead of Windows' ASCII best fit. Several JIS variant characters are mapped where Windows gives "?". The single bytes 0x80, 0xA0 and 0xFD–0xFF decode as invalid sequences. A surrogate pair collapses to one "?" where Windows writes two. Text written here and read on Windows, or the reverse, should match byte for byte, so this conversion should follow Windows in all of these cases.

Today `IconvCodePage::toAnsi` turns the whole text into UTF-16LE and hands it to `convert` in one go. Its error callback writes `kUnrepresentable` and skips the bad character. When the high byte marks a high surrogate and at least four bytes remain, it skips four bytes, so a pair becomes a single "?". `fromAnsi` also runs the bytes through iconv. On failure it writes `kInvalidSequence` and skips two bytes if the lead is in 0x81–0x9F or 0xE0–0xFC and a second byte exists, otherwise one. The only Windows behaviour imitated is that "?" and U+30FB fallback.

The differences from Windows come in two kinds, and they need different fixes. Some characters iconv converts without complaint, but Windows treats them differently. U+2014, U+2016, U+203E, U+2212 and U+301C are JIS variants that Windows does not map. U+00A5 and U+00A6 become '\\' and '|' there. Since iconv succeeds on these, the error callback never sees them, so callback tricks cannot fix them. Other characters iconv rejects, but Windows maps them: é to 'e', © to 'c', ® to 'R', superscript digits to their digits. U+0080 and U+F8F0–U+F8F3 map to the single bytes 0x80, 0xA0 and 0xFD–0xFF. I could handle those in the callback, but one lookup applied before iconv is simpler and covers both kinds.

So `toAnsi` checks each character against a small override table first. Characters without an override collect into a UTF-16LE run. When an override hits, I flush the run through `convert` and append the override byte. Shift-JIS under iconv should be stateless, so splitting the input this way probably changes nothing. I still want to check that `convert` resets cleanly and returns nothing for an empty run, because the final flush may be empty. For accented letters I use a base-letter table over U+00C0–U+00FF. It leaves out × and ÷, thorn, ß and Æ/æ, which have no single ASCII letter, and those still fall through to iconv, which gives "?" for all but × and ÷, both of which code page 932 contains.

Surrogates change on purpose. Windows writes one "?" per half, so every code unit in U+D800–U+DFFF becomes `kUnrepresentable` before iconv sees it. That covers paired and lone halves alike. The callback then always consumes two bytes, and the old surrogate check goes away.

On the `fromAnsi` side, iconv rejects the five single bytes, so the callback is the right place. It looks up the lead byte, writes the private-use or U+0080 value if one exists, and otherwise writes `kInvalidSequence`. None of 0x80, 0xA0 or 0xFD–0xFF lies in the double-byte lead ranges, so one byte is consumed, as before. Round-tripping those bytes through both directions should now give the bytes back. The header comment also has to change: it should say this is specifically code page 932 and list the fallbacks.

Tests should pin the changed surrogate case, where "x" plus an emoji plus "y" gives "x??y". They should check a best fit such as "café ©" giving "cafe c", and the JIS variants U+2212, U+301C and U+2014 each giving "?". They should decode 0x80, 0xA0, 0xFD, 0xFE and 0xFF to U+0080 and U+F8F0–U+F8F3, and encode those back to the same bytes. The existing tests for Korean text and for half a double-byte character should keep passing unchanged.